Path and tag lookups now find records by comparing the stored bytes directly, and repeated lookups go through a cached index rather than a scan. The tests only ever ask once against a one-record library, so nothing checks that a repeated query gives the same answer as the first. I want the tag-query test and a new check of DocInBase to ask the same question several times against libraries of more than one record. They should cover case folding, prefixes, deleted records and empty input, so the two lookup routes cannot quietly drift apart.

Lookups can now take two routes. The first query for a path or tag scans every record. A later query goes through m_pathIndex or m_tagIndex, which the comment in the test says is built on the second query. Both routes now compare the raw UTF-16 units in the string image, through a folded hash for paths and piece-by-piece folded comparison for tags, instead of building QStrings. The existing tagQuery test builds a library with a single record and calls GetListForLoadwzTV once, so it only ever reaches the scan. A mismatch between scan and index would go unseen, and with a single record at position 0 a lookup that picks the wrong record can still pass.

For the tag test I put an unrelated record first, so the record that should match sits at position 35. I call the query three times in a loop, which covers the scan, the call that builds the index, and a call that only reads it. All three must return the same list, or an empty string when the row says it should not match. Looping inside the existing data-driven test keeps every current row and adds no new fixtures.

For DocInBase I add a data-driven test on a three-record library. It checks an exact match and an ASCII-only case change, which should both be found. A path differing only in the case of a non-ASCII letter, "Éte" against a stored "éte", should not be found, which pins folding to ASCII. A proper prefix of a stored path must not match, a record marked deleted must not count, and an empty path must return false. Each row is asked three times, so the scan and the index must agree on every one.